Get Status in the Linux desktop app does nothing useful: clicking it on a device, or sending a status batch from the page, only answers "This action is not available in this build". It should really ask each device for its status and report the outcome per address, including a clear failure with the underlying transfer error when a device can't be reached. The web view tests that drive the real UI and the page bridge also need to exercise this path reliably and quickly, without depending on whatever happens to answer on the local network.

Today the GTK entry point wires the bridge to UnavailableDeviceActions, so every device action, status included, comes back with the "not available in this build" message. The web view tests depend on that. The UI driver adds a device at 10.1.1.1, clicks the getStatus action and waits for "Status 10.1.1.1: This action is not available in this build". The page smoke test sends native_actionGetStatus with 10.0.0.5 and 10.0.0.6.

Once main builds an ActionRunner, StatusBatches and a DeviceActionService over a libcurl-backed status request, those addresses stop being harmless. A request to 10.1.1.1 might hang until a timeout, or reach something real, and the test outcome would depend on the machine's network. So I want addresses that fail at once and the same way everywhere. Loopback port 1 fits. Nothing listens there, the connect is refused, and libcurl reports code 7, which gives a stable message: "Status 127.0.0.1:1: Failed to send status request (libcurl 7)". I prefer this to pointing the UI test at a FakeHttpServer on a chosen port. The UI flow only needs to prove the action reaches the native side and the result comes back into the status line. The server's new port() and requestHeads() probably serve separate tests of the request itself.

The device's ip field now carries a host:port form. The page smoke test also sends a bracketed IPv6 loopback with a port, [::1]:1. That checks the batch path splits the comma list and keeps both address shapes intact. The stored tree and the CSV export then contain 127.0.0.1:1 verbatim, so the expected JSON device and the exported plant.csv line need the new value. The CSV layout itself stays the same.

Beyond this file, main has to call curl_global_init and swap in the real service. uniqueDeviceList moves out of the unavailable-actions code into its own header so the new service can share it. The tests should pin down the exact failure message with libcurl code 7, the saved device JSON, and the CSV row carrying the port-bearing address.